Printing a document that nests dynamic elements very deeply uses more stack per nesting level than it should, so deep documents risk running out of stack. Writing each copy's end tag should add as little to the per-level frame as writing its start tag already does.

For an element without a VALUE, print_once writes its start tag through print_copy_start_tag, then its children through print_list, then the end tag through print_end_tag. The comment above print_once says the start tag and the VALUE's copy are written by calls so that each nesting level's frame stays small. The end tag is the exception. print_end_tag probably gets inlined, or brings in whatever state it needs to compute the tag, and that likely inflates the frame of print_once, which is on the stack once per nesting level. html_dyn_elt_tr::print_once has the same shape with print_cells, so it needs the same fix.

I'll add a [[gnu::noinline]] print_copy_end_tag that writes current_copy_plan(p).end_tag(), mirroring how the start tag reuses the copy plan. No dynamic element overrides print_end_tag, so the output stays the same. I'll note that in the header comment so nobody later adds an override that the copy path would silently skip. A test should check that the end tags of nested elements and rows are byte-identical to before, and that a very deeply nested document still prints.